Style sanitizing walks the CSS one chunk at a time, so long stretches of ordinary declarations cost per-chunk overhead although nothing in them can be dropped. That plain text should move through faster, and the sanitized output must stay exactly as it is today.

Today sanitize_style handles each chunk on its own, up to and including the next ; { , } or (, and tracks a reference_pending flag for url(. Only a backslash, "@import" or image-set( drops a chunk. So any text before the next "(" that holds no backslash or "@" is a run of chunks that are all kept. Of those chunks, only the last can end with image-set( or url(, and neither name contains a chunk-ending byte, so the run's last bytes are also that chunk's. I plan to find that "(" with a 16-byte block scan that gives up (npos) when a mark comes first. I then copy the whole run, unless it ends with image-set(, which goes back to the slow path. reference_pending is set when the run ends with url(, matched case-insensitively.

The risks are at chunk edges, and tests at every pad offset should pin them down. A ";" just before image-set( must still drop it, in any letter case. "u;rl(" must not count as url(. A backslash after the "(", in the run that follows it, must still drop its chunk ("(a\\b;c" becomes "(c"). "URL(x y)" inside braces must still get its space encoded.